Every HttpEngine::get opens a fresh connection, even when the same engine just talked to the same host. That wastes a TCP (and TLS) handshake on each request. Later requests should reuse a connection that an earlier finished transfer left open. Concurrent use and cancellation must still work, and a transfer that failed mid-way must not break later requests.

Right now get() creates a new easy handle and a new multi handle on every call and destroys both when it returns. libcurl's connection cache lives in the multi handle, so every open connection is closed with it. To get reuse, the handles have to outlive the call. get() is const and the engine serves concurrent requests, so I can't keep just one pair. I'll keep a mutex-guarded pool of idle easy+multi sessions behind a unique_ptr. That needs a forward-declared struct in the header and a destructor defined out of line. get() takes a session from the pool or makes a new one, and gives it back through a scope guard. The pool is capped so a burst of traffic doesn't keep handles alive forever.

Option setup stays per request. I call curl_easy_reset first, which restores the defaults but keeps connections and caches. The session must go back only after the handle is removed from the multi. So the lease has to be declared before the Detach guard, so that it is destroyed after Detach runs. A test should check that three sequential requests come from the same client port. It should also check that after an over-limit body aborts a transfer, the next request still succeeds.